Two test helpers live privately in one test file: one reads a word from a run's zero-filled buffer, the other models what the backward pass makes of a container whose body words were altered. Other test files need the same independent model of the format. It should be available to them, declared in the shared test header, so that each file does not keep its own copy.

Right now BufferWordAt and ExpectedPlain sit just after ExpectNothingHeld in one test file. BufferWordAt pads the file with 16 zero bytes before reading, so reads near the end see the zero fill. ExpectedPlain extends the plain text to the body size plus one word. It sets the word after the body to `after`, applies each delta, and walks down from the top. There D[j] = C[j] − D[j+1] − r, so each difference reaches the words below it with alternating sign. The result is then cut back to the stored size. I want to move both functions, unchanged, into the shared helper source next to WordAt and PutWord, because they depend only on those and on BodySizeFor. The other choice is to copy them into every test file that needs them. Copies would drift apart, and then the model would stop being one independent check.

The header then has to declare both functions and include <utility> and <vector> for the pair/vector parameter. The original test file must drop its definitions, or the linker will see two. BodySizeFor has to be visible in the shared source; that still needs a check. No behaviour changes, so the existing tests that use these helpers should pass as they do now.